Searching a text stretch by stretch, such as line by line, means building a new IcuRegexMatcher for every region and paying its set-up each time. One matcher should be able to move on to another region of the same text and keep its bounds, stop check and work tally. Moving it should count against the shared bound exactly as separate matchers do, and it should find exactly the same matches.

Today the constructor clamps the region, keeps its edges off surrogate pairs, sets m_regionStart and m_nextFrom, and hands the region to ICU. The Run measures what it has moved past from regionStart: allowance() adds (tally->units) to reached minus regionStart. Work only reaches the tally when the run ends. I want a moveToRegion that reuses the matcher and its Run. For that, the units moved past can no longer be counted from the region start. I'll add talliedTo to the Run and base allowance() on it. A settleTally() step, run before each move, will add ownTicks() and reached − talliedTo to the tally and zero the tick and piece counters, so the next region is charged like a fresh run's. I'll move the surrogate-pair edge logic into a helper, keptOffPairs, so the constructor and moveToRegion share it. moveToRegion probably also has to reset m_nextFrom, the region in ICU and reached, and that needs checking when I write it.

The test should show that moving through lines with a bounded pattern hits the timeout after the same number of lines as the per-line matchers in the earlier part of that test. It should also show that a moved matcher yields the same ranges as a fresh one per region. For that I'll use a back-reference or word-boundary pattern, so state carried over from the previous region would show up as a wrong match.